During a web export, the progress indicator stalls while the bundle's MIDI music is rendered to audio. Rendering takes a noticeable time per piece, and all of it happens inside a single step, so with many pieces the bar sits still and the export looks hung. Progress should advance once for each piece rendered. The step total should count only pieces that actually need rendering, so the bar still ends exactly at full.

Right now `AddRenderedMusic` does all its work in one call. It collects every MIDI path in the bundle, skips any whose `RenderedMusicName` is already present, renders the rest, and collects the failures. The export's `Run` makes that call and then advances a single `step()`. The caller has no way to learn how many pieces there are, or to be told when each one finishes. So I want two things: a count the caller can add to `total` before rendering starts, and a callback that fires after each piece.

The count has to match the number of callbacks exactly, or the bar will end short of full or run past it. So I'll move the selection into one helper, `piecesToRender`, which keeps only the MIDI paths that have no rendering yet. `AddRenderedMusic` and a new `MidiMusicCount` both use it. The "already present" check moves out of the loop and into that helper, so skipped pieces neither count nor step. A piece whose rendering throws still has to call the callback, because it was counted. That means the call goes after the try/catch and not inside the success path. The callback defaults to empty, so other callers keep working, and I guard the call with a check for an empty callback. In `Run`, the `step()` that follows `addMaterials` is kept. After it, I add the count to `total` and pass `[this]{ step(); }` as the callback. A test should check that the number of callbacks equals `MidiMusicCount`: with a failing piece, with a piece that is already rendered, and with no MIDI at all.